The S3 backend names its bucket-and-key pair "Place", and the Google Drive backend uses "Place" for an unrelated parent-folder-and-name lookup. The sync layer is now getting its own notion of a place, a source or target side of a sync item. Three meanings of one word make the code hard to read and invite name clashes wherever these headers meet. I want the S3 and Google Drive helpers renamed for what they actually hold, so that "place" means only the sync-level concept. Behaviour, messages and requests sent must stay exactly as they are.

Today the S3 code turns a remote path into a struct `Place` with `bucket` and `key`, via `place_of`. Both empty means the account root, and an empty key means the bucket itself. `head_of` takes a `Place` for its HEAD request, and `object_place` wraps `place_of` to refuse a path without a key with "s3_not_an_object". `stat`, `list`, `make_directory`, `remove`, `move` and `download` all build their requests from `place.bucket` and `place.key`. The upload side does the same in `send_parts`, `abort_upload` and `upload`.

The trouble is the name, not the logic. Synchronize is starting to ask `place_of(item, item.target())` for a `std::shared_ptr<Place const>` and to read a generation side from it. That is a different `place_of` and a different `Place`. The Google Drive backend also has a `Place` holding parent id, name and optional node, with its own `place_of(account, path)`. Even where these sit in separate namespaces, someone reading the sync code cannot tell from the word which one is meant. Any translation unit that includes more than one of them risks ambiguous lookup.

Namespace qualification would cure the clash but not the confusion. So I am renaming each helper after what it carries. The S3 struct is the address of an object in a bucket, so it becomes `ObjectKey`, with `object_key_of` as its constructor function. The refusing wrapper becomes `object_key_at`. That keeps a visible difference between the plain split and the variant that insists on a key. Local variables go from `place` to `object`. On the Google Drive side the struct becomes `ParentAndName`, its function `parent_and_name_of`, and its locals `at`. I prefer this to renaming the new sync type, because "place" fits that concept best and the backend structs were never really places.

Nothing behavioural should move. The members keep their names and order, so brace initialisation such as `head_of(account, {object.bucket, object.key + "/"})` still works as an aggregate. The root case (empty bucket returning `s3_folder("")`) stays. So do the bucket case in `stat`, the folder probe through `list_page` with a limit of "1" and then a HEAD on the slash key, the 404 and 403 handling in `head_of`, and the empty-key refusals in `make_directory` ("s3_bucket_missing") and `remove` ("s3_file_missing"). One call in `remove` grows past the line limit with the longer name, so I wrap it. The wrap is cosmetic only.

Several places have to change together. The header that declares the struct and `place_of` has to keep its comments describing the root and bucket cases, and the source that implements the split has to be renamed to match. The multipart upload code needs its parameters and locals changed too. The Google Drive backend's `existing_parent` and `existing` follow their struct's rename. I still need to grep for any remaining `Place`/`place_of` users in the S3 and Drive code, so the only survivors are the sync-level ones. The rename of `FolderPresence` to `Presence` and the new `prune_target` signature belong to the sync-side work and presumably need their own callers checked.

For tests, the address test that splits paths into bucket and key should be renamed to `ObjectKeysOfPaths`. It should keep its full case table, covering leading, trailing and doubled slashes, the bucket-only path and the root, now calling `object_key_of`. Because this is a pure rename, that table staying unchanged and still passing is the real check. A build that compiles the S3, Drive and sync code together is what shows the name clash is gone.